When units are turned on, the built-in function menu gives no help with them. A user who wants to convert feet to metres, pounds to kilograms, Fahrenheit to Celsius, or tsubo to square metres has to know and type the bracketed conversion syntax from memory. The function menu should gain a units heading of its own, after the totals, that appears only while units are on. It should list common conversions, including Japanese customary units, and each entry's help text should give a worked example that the engine actually computes as stated.

Today the menu table file defines a set of built-in submenus, such as trigonometric and exponential, which BuiltinFunctionMenuTable returns. It also defines one extra submenu, kTotalsSubmenu, which TotalsMenuTable returns. The menu builder adds the built-in submenus, then a separator and the totals submenu, both tagged with the object name "totals". ShowTotalsInMenu toggles those two entries. Nothing in the menu covers units, even though the engine has a Units option and there is a settings flag for it.

I'll follow the totals pattern exactly. That means a separate kUnits item array and a kUnitsSubmenu titled 単位(&U), exposed through a new UnitsMenuTable accessor declared next to TotalsMenuTable. I won't add it to kSubmenus. Those headings are always shown, and the units heading has to follow the totals and hide with the setting. In the builder I'll append a separator and the submenu, both tagged "units". Then I'll generalize the visibility loop into a helper that takes the object name, so that ShowTotalsInMenu and a new ShowUnitsInMenu each become one line and don't duplicate the loop. The settings dialog also needs a 単位を使う checkbox in the result group. It has to take part in the tab order and be written back in Apply. The caller that currently shows or hides totals probably needs the matching units call too, and I still need to look at that call site.

Each item is kNameOnly, and its text is what gets inserted. There are two kinds of item. The first kind is a bare target such as "-> [m]", which completes a value already typed before it; its help shows a full line that ends in that text. The second kind is a source-and-target pair such as "[ft] -> [m]"; its help reads "source : 1[ft] = 0.3048[m]", so the left side with the item text appended gives a computable line. I'll group the items with separators: generic targets, then length, mass and speed pairs, then temperature, then Japanese units (坪, 尺, 合). Access keys come after a tab, as in the other menus. They need to be unique within the submenu, which I have to check by hand: M, C, K, A, the digits 1 to 5, F, D, T, B, S and G.

The examples are the risky part, because they are claims about the engine. 121 坪 equals 400 m² exactly, and 33 尺 equals 1000 cm exactly, since 1 尺 is 10/33 m. 1 合 is about 180.39 mL. It is not exact, so I'll mark it with ≈ and not with =. Temperature needs care because it involves an offset: 77 °F gives 25 °C, and 100 °C gives 212 °F. The speed example, 36 km/h = 10 m/s, is exact. Any example the engine renders differently, for instance with extra digits or a different spacing of the unit, will fail the test. So I'll keep the values ones that come out to round results.

The test should assert that the built-in menu now has 10 top-level actions: the six submenus, then a separator and a submenu for totals, then a separator and a submenu for units. It should also check that action 9 is 単位(&U). Then, for every item, it should parse the help example after " : ". An example containing "->" must end with the item text. For an "=" or "≈" example, the left side's bracket onward plus the item's arrow part must rebuild the item text. The test then evaluates the rebuilt line with CalcEngine and Units enabled, expects a zero return, and compares the displayed result with the right side. For ≈ it compares only the leading digits, and for exact values it inserts a space before the bracket to match the display. It should also confirm that every item is kNameOnly and that the access keys are distinct.

Hiding is a separate edge case. The existing menu test has to confirm that ShowUnitsInMenu toggles only the "units" separator and submenu, and that the totals entries keep their own visibility.